The form itself can currently act as a drop target through its own drag-over and drop handlers. Nothing in the program uses this, and it makes the drag controller harder to follow. Only graphic controls should take drops. When the pointer is over a windowed control, over the form, or over a graphic control without a handler, the answer should be no and the pointer should show crNoDrop(). The header documentation should say this plainly.

Right now `ask` and `end` each try two casts, first to GraphicControl and then to Form, to find a drag-over or drop handler. The Form branch exists only because Form carries its own `OnDragOver` and `OnDragDrop`, and its comment calls them the drop target for a pointer over no control. No game code sets them, so the extra case only adds complexity. I'm removing those members from Form and reducing both places to a single cast to GraphicControl, which falls back to no and no call when the cast fails or the handler is empty. Target finding stays as it is. The form can still be the reported target, as `drag().target()` equals the form, but it now always answers no. Everything else in the end sequence stays unchanged: the order of capture release, leave, pointer restore, state clear and then drop, and the handling of errors in handlers through Guarded.

In this header, the class comment needs to say that only graphic controls take drops. The comment on `ask` should say that anything other than a graphic control that has a handler answers no. On the test side, the test that relied on the form accepting a drop goes away. `pointerShowsTheAnswer` should still check for crNoDrop() over the bare form, with its comment rewritten to say the form takes no drop. The assertions in the form-construction test that the form's handlers are empty also go, because those members no longer exist.